The tests cannot check large outputs. The batch tool now writes BigTIFF files, and test code needs a way to tell whether a file is BigTIFF and to see every strip's offset and byte count, not only the first. It also needs to read a few chosen rows of files too big to load whole.

Today the test reader, readTiff, keeps only the first strip's offset and byte count. It reads either every row or no rows at all. Files past 2 GB and multi-strip layouts therefore can't be checked, and reading every row of such a file is too costly. I'll have the reader record TIFFIsBigTIFF's answer, copy the StripOffsets and StripByteCounts arrays in full, and keep stripOffset and stripByteCount as the first entries so existing tests still compile and pass. Rather than copying the open/field-reading code into a second function, I'll move the body into one internal reader that takes either "every row" or a list of row numbers. readTiff and a new readTiffRows will both be thin wrappers around it.

Wanted rows are read in the order given. Libtiff may be unable to seek backward within a compressed strip, so a failing TIFFReadScanline simply stops the loop, as it does today. Tests should check that --bigtiff output has bigTiff set, the same pixel bytes after the header, and still reads back through libtiff.